At the scan desk, every scanned code is looked up against the book table, and that table has no index. With a school's full catalogue, each scan reads the whole table again, so scanning is slow and gets slower as the library grows. The desk should answer scans from the book codes it already holds in memory. It must still notice at once whenever the book table actually changes, whether through an import, an edit, an emptied table, a rollback, another program's commit, a schema change or a restored file. Lendings, which leave the book table alone, must not force a reread.

Today ScanDesk::scan builds a BooksTable and calls matchCode for every code. The four tables have a fixed shape and no index, so each lookup is a full scan of the book table. SQLite's default page cache is 2 MB, so a large catalogue does not stay in memory and is read from the system again on every scan. I plan two fixes. First, the connection gets a larger cache, set in openWith with PRAGMA cache_size = -131072. That is a per-connection setting and does not alter the file. Second, the desk keeps an index of book numbers, titles and barcodes, fed by a new BooksTable::codes query. The page warms it after it is shown.

The index needs to know when it is stale. Database::changeStamp already exists, but it combines data_version with sqlite3_total_changes64. Every lending writes rows to the lent table, so that stamp moves on every scan that lends or returns, and an index keyed on it would be rebuilt almost every time. What I need is a stamp for a single table, which I'll call tableStamp. It should move only when that table's rows change, plus in the cases where I cannot tell which table changed.

For this connection's own writes I use sqlite3_update_hook. It reports the table name of each row written, and I store a fresh stamp for that name in m_tableStamps. Writes from other connections show up through PRAGMA data_version. DDL shows up through schemaVersion. When either of those differs from what was last seen, I take a new m_tablesEpoch and clear the per-table map, since every table now reads as the epoch at least. The stamps come from the same process-wide counter that changeStamp uses. I'm moving that static into a shared nextStamp so that a reopened or restored file never hands out a stamp seen before. openWith resets the epoch and the map and installs both hooks.

Several cases need care. The update hook does not fire when SQLite truncates a table with an unconditioned DELETE, so deleteAllRows has to stamp the table itself after a successful execute. A rollback can undo rows that a cache has already read, so sqlite3_rollback_hook sets the epoch back to 0, and the next call then issues a new one. The hook passes the name as the stored bytes, and tables are created through GBK text, so tableStamp looks names up with toGbk(table) to get the same key. The hook runs for every row an import writes. To avoid an allocation per row, it first looks the name up through QByteArray::fromRawData and only copies the name when the table is new. When there is no connection, tableStamp returns -1.

Elsewhere, ScanDesk gains a BookCodeIndex member and a prepare method, and scan calls m_codes.match instead of using BooksTable directly. ScanPage::showEvent defers prepare with a zero-delay timer so the page draws first. I still need to check that the index calls tableStamp on every match and rebuilds when the value differs. I also need to check that its match results agree with matchCode, since the desk depends on the same CodeMatch shape.

Tests should pin down several things. Writing to the lent table leaves tableStamp for the book table unchanged, while it does change changeStamp. An insert, update or delete of a book row moves the book table's stamp. deleteAllRows moves it even with no per-row hook firing. A rolled-back transaction that touched books moves it. A commit from a second connection moves it. Creating or dropping any table moves it. Reopening the database yields a stamp different from any issued before. On the desk side, a scan after a book import finds the new code without reopening the page.